On the serial link, when an exchange times out and the next exchange starts at once, the reply the first one missed can still arrive during the new wait and be taken as the new answer. A late reply must never complete a later exchange; the next exchange should get only its own reply.

The existing test LateReplyDoesNotCompleteTheNextTelegram covers a stale reply on the serial line, but probably only a timing where it is already there or clearly gone when the next exchange begins. The harder case is a reply that arrives after the time-out but while the next exchange is already underway. Flushing input when an exchange begins cannot catch it, because the stale bytes are not there yet. The telegrams probably carry nothing that ties a reply to its request, so matching replies by content is no way out either. So after an exchange that missed its reply, the link should count as unsettled. Before the next telegram goes out, it should let the line settle and throw away whatever comes in meanwhile.

On TCP the same problem is handled by connecting again after a miss, as the link_mark_unsettled and link_settle tests for the TCP link show. A serial line cannot be reopened that way, so waiting and draining is the matching step. The wait should only happen after a miss, so normal exchanges cost no extra time. The wait has to be long enough to take in a reply that comes well after the time-out. I also want to check that TelegramEngine still reports an aborted exchange as kLinkTimeout. The test runs the exchange with an 80 ms time-out and 1 attempt, while the peer answers 0x01 after 250 ms. The next exchange starts at once with 1000 ms and must return 0. The buffer must then hold the reply for 0x02, not the stale 0x01.